INCLUDE lines in the contact run deck get every ".bdf" renamed to "_contact.bdf", including ones inside folder names such as "run.bdf.d/". The deck then points at paths that do not exist. Only the file name's own ".bdf" suffix should change, matching the contact file names the coupling writes.

Today cfemContactRunDeck takes every line containing "INCLUDE" and replaces each ".bdf" in it, case-insensitively, with "_contact.bdf". An INCLUDE of 'run.bdf.d/MPC_root.bdf' therefore becomes 'run_contact.bdf.d/MPC_root_contact.bdf'. cfemContactName is meant to change only the file's suffix, giving "run.bdf.d/MPC_root_contact.bdf". So the deck would name a file in a folder that does not exist, not the file the coupling writes. A plain string replace cannot tell a suffix from an inner occurrence. I will use a case-insensitive regular expression that matches ".bdf" only when a quote, whitespace or the end of the line follows it. The lookahead keeps the quote or space in the line. I will build the expression once as a static.

Some edge cases follow from this. "sub.BDF/mesh.bdf" keeps its folder because a slash follows it. A quoted or unquoted name at the end of the line still changes. The replacement is still written in lower case, as it was before. The case-sensitive check for "INCLUDE" stays as it is. The test should check a quoted name inside a ".bdf.d" folder and an unquoted name inside an upper-case ".BDF" folder. It should also confirm that the existing run-deck expectations still hold.